Per-file error messages, such as a file locked by another process or a file that cannot be found, currently go to standard output and get mixed with normal results. They should go to standard error instead, so scripts and users can separate failures from ordinary output. The message text itself should stay the same.

Today, when the tool hits a file that another program holds open, it prints "<path>: error: in use, locked by another process; left untouched" to standard output. In check mode (-c) it prints the same message without the "left untouched" part. A missing file gives "<path>: error: cannot be found: File not found", also on standard output. Error lines are really diagnostics, so they belong on standard error. Anyone piping the normal output into something else would otherwise get error text in the data. I want to send these per-file error lines to the error stream and keep the wording exactly as it is. I'd rather not reformat anything, because the change is only about which stream the text goes to.

In the Windows file-system test, the helper `run` probably already captures both streams, so the expectations just switch from `.out` to `.err`. The rest of the test stays the same. It still checks that a locked file is left unchanged, and that once the handle is closed a normal run returns status 0 and rewrites the file to the running-status form. The code that writes these messages, and any tests for other platforms or other error paths, still need a look so the stream stays consistent everywhere. Ideally a test would also show that `.out` no longer contains these lines.